The editor window in flanger-host only works with VST 2.x plug-ins. It is tied to the VST2 instance and its dispatcher calls, yet the tool is meant to load VST3 bundles too and show their editors in the same X11 or Win32 window. Running and sizing the window, the title, --animate, the idle loop, CPU reporting and clean shutdown on close, outside destroy, SIGINT or SIGTERM should all behave the same whatever the plug-in's format. On X11, an editor that relies on its own file descriptors or timers should also get woken and idled in time rather than waiting a whole idle period.

Right now runEditorWindow takes a PluginInstance and speaks VST2 directly. It checks effFlagsHasEditor, sizes the window through editorSize, builds the title from effGetEffectName, opens with effEditOpen (passing the Display* as value and the XID as ptr), calls effEditIdle every pass and effEditClose at the end. The window code itself, meaning XCreateSimpleWindow, the WM hints, the resize after open, the event drain, the signal and destroyed-from-outside handling and the CPU report, has nothing to do with VST2. Only those few calls do. A VST3 editor follows the same steps, but through IPlugView and the run loop.

So I want the window to depend on a small interface covering what it actually needs from an editor: hasEditor, path, name, size, open(display, parent), idle, close and setParameter for --animate. The existing VST2 overload stays and becomes a thin adapter over PluginInstance, and a VST3 implementation can sit next to it. The other option is to branch on the format inside the window, with a variant or with two window functions. That would either duplicate the X11 and Win32 loops or spread format checks through code that is otherwise all about the window. An abstract class keeps both platform files format-agnostic, and the Win32 body only changes in the calls it makes.

open returns a bool, so I drop the old message "effEditOpen answered 0" and replace it with one that is neutral about format: "the editor's open failed; showing whatever it made". On X11 the display passed in is the tool's own connection, which some VST2 plug-ins take. On Windows it is null and the parent is the HWND. I record that contract in the header comment so each adapter knows what it receives. The no-editor message and the title fallback to the path stay as they are, only now they go through editor.path() and editor.name().

The X11 loop needs a bit more than a change of names. It currently polls only the X connection, for idleMs. A VST3 editor on Linux registers file descriptors and timers with the host's run loop, and it expects the host to wake when those fds become readable and when a timer falls due. I therefore add two virtuals with defaults: wakeDescriptors(), which returns an empty list, and waitMs(idleMs), which returns idleMs. The poll set becomes a vector that starts with the X connection fd and has the editor's fds appended, and the timeout comes from waitMs. Both apply only when openEditor is set. With --no-editor style runs nothing in the editor has been opened, so the descriptors aren't its business then, and it shouldn't shorten the wait. The VST2 adapter keeps the defaults, so it behaves exactly as it does today. I rebuild the vector on every pass because the set of fds can change between idles. waitMs should never go above idleMs, because --animate and the CPU report depend on that cadence.

The Win32 window only needs the same substitutions. Its message loop already drives the idle on a timer, and the fd hooks are X11-only. The header comment at the top of both files should describe the editor generically instead of listing VST2 opcodes. main.cpp's editor path will probably need to construct the VST3 client when it is given a bundle. I still need to check that the VST2 overload is defined once, probably in the shared common file.

For tests I'd pin down a few things. A VST2 plug-in should still open, resize after open, idle and close through the old overload, with no change in behaviour. A fake EditorClient should show that close is called on every exit path and that idle is skipped when openEditor is off. On X11, a fake whose wakeDescriptors returns a pipe should be woken early when the pipe is written, and waitMs smaller than idleMs should shorten the sleep.